In a small window the table tab's toolbar clips the row count. It gets cut off with "…", and the full text only appears in a tooltip, so you have to hover to see how many rows loaded and how long the query took. In Chinese the count can also be clipped vertically, because the fallback font draws taller lines than the caption font. The count should always show in full in the toolbar next to the page picker and the add, delete, reload and export buttons, even at the smallest window size. The elapsed time should be short and easy to read.

Right now the row count in the toolbar is an ElidedLabel with a Preferred horizontal and Fixed vertical size policy. Its tooltip shows the full text only when it is elided. The comment there says the count gives way first in a narrow window, so the buttons keep their places. That choice is the problem: the count is the thing the user actually wants to read, and a tooltip is a poor substitute. The text built by rowCountText also prints the elapsed time with one decimal, "%.1f", and that extra digit adds width for precision nobody needs in a toolbar.

I want the count to keep the width of its text, so I give it a Fixed horizontal policy. The window then has to make room for it. My understanding is that the sidebar narrows in a small window, but I still need to confirm that in the window layout code. The tooltip set to appear WhenElided no longer makes sense, so I drop it. Vertically I switch to Preferred instead of Fixed. With a Chinese fallback font the line is taller than the caption font's, and a fixed height tied to the caption metrics could crop the glyphs; letting the label take the row's height avoids that.

Making the count fixed only works if everything around it gets tighter. The outer row margins go from 10 to 8 horizontally, and the outer and data-row spacing from 8 to 6. The chip row keeps its 8, since it is not the bottleneck. The add-row, mark-delete and reload icon buttons, plus the export menu, move into their own nested QHBoxLayout with 2-pixel spacing. Each button keeps its own padding around its symbol, so they still read as separate targets while giving back a few pixels. I considered shrinking the icon buttons themselves, but that hurts hit area. Spacing is the cheaper thing to spend.

For the time format I round to whole milliseconds with "%.0f". A query under half a millisecond will show "0 ms", which I accept for a toolbar readout. The "+" suffix when the end has not been reached stays as it is.

There are edge cases to check. A very large loaded row count in English plural form, combined with a long elapsed time, gives the widest string, and that is the one that must fit at the minimum window width. The Chinese "行" form needs checking for height as well as width. The loading spinner sits beside the count and the stretch before it absorbs the slack, so a wider count only shrinks that stretch first. The page picker and the data items share the row, with m_dataItems at stretch 1, so I should check that the picker is not squeezed instead.

Tests should pin down three things. First, rowCountText produces no decimal digit, for example "… · 12 ms", with and without the "+". Second, at the smallest supported window size the row count label's width is at least its font metrics' horizontal advance for the text, in both languages. Third, its height is not below the line height of the font actually used for Chinese text. Any existing test that expects one-decimal timings or an elided count will need updating.